The module-setup tests are long and repetitive. Each test seeds the module's settings with a separate call for every key: MENU, CAP1, MENU1, COLOR1 and so on. Each test also checks related results one EXPECT at a time, so a single load test spends about ten lines on setup and five on near-identical assertions. The same seeding pattern appears in the setup dialog tests too. The wanted outcome is a shorter, easier-to-read test body. It should seed the same settings and check the same values with the same expectations, so the intent of each test stands out and adding a key costs one token, not one line.

Today the load test calls set() once per key. It seeds MENU with the restricted pool, a few CAPn/MENUn pairs, three COLOR values with deliberately good and bad inputs ("255", "abc", "-5"), IF with a lowercase "yes", and a " 0" key with "YES". It then asserts captions[0], menus[0], captions[6], menus[6] and an empty captions[3] in five separate statements. The dialog fixture repeats the same per-key seeding style. Nothing is wrong with the behaviour. The tests are just noisy.

I'll seed the suite through a shared helper in the test data namespace, data::setModule. It takes one string of KEY=value pairs separated by "|". The dialog fixture gets the same treatment, so both test files describe module settings in one compact form. That is better than a local variadic wrapper around set(), because the helper is shared. The edge cases must survive the compaction. The key " 0" keeps its leading space. The values "abc" and "-5" must reach the loader verbatim, and the loader still turns them into 0. "yes" stays lowercase so the "compares exactly" check on hideAtStart still means something. None of the seeded values contains "|" or "=", so the format holds. The leading space of " 0" depends on the helper not trimming keys, and I still need to check that.

For the assertions, I'll fold the five caption and menu checks into one comparison of a QStringList against expected values, with {} standing for the empty captions[3]. A failure then prints both lists in full. The cost is that the message no longer names which index mismatched. Everything else stays as it is: the recordset source checks, the restricted-order message, the colours array, and the hideAtStart and blankZero checks. The test should still establish that unknown menu names pass through and unset captions come back empty.